Looking up purchases or sales by date misses records whose date was typed in a different form. A record saved as "2026-03-05" or "2026/3/5" does not show up, and is not counted in the total, when someone searches for "2026-3-5". Imported data and hand-typed entries mix these forms freely, so the per-day listing and the per-day amount are quietly wrong. A date search should find every record for that calendar day, whatever form it was stored in. Text that is not a date should still match exactly. The lookup must stay about as fast as a plain indexed query.

Today every date-scoped query in the goods records compares the 日期 column to the query text with `日期=?`. That covers `datePages`, `productOnDatePages`, and the `dateTotal` query kept in `TableQueries`. It is an exact text comparison. Dates arrive from typing, from pickers and from imports. The same day can sit in the table as 2026-3-5, 2026-03-05, 2026/3/5 and the mixed padded forms, so a query in one form silently drops rows stored in another. Both the grid and the sum are affected. The reminder code had already hit the same problem. Its `contentsOn` builds four dash forms by hand, and the missed-reminder scan has its own `addDateForms` that also covers slashes. So the knowledge of a day's forms is scattered.

I will rely on one shared notion of a day's forms, `dayForms`, plus a helper that renders a column match over them, `dayFormsMatch`. Goods and reminders then agree on what counts as the same day. `parseDate` and the date text helpers probably belong beside these rather than in the number-parsing file. In the goods file I add a small `dateMatch`. It parses the query. If the text names a real day, it returns the forms match and one parameter per form. Otherwise it falls back to `日期=?` with the raw text. That way a free-text search, such as a remark-like value someone stored in 日期, still finds exactly what it did before.

I could have normalised the column with an SQL expression, or compared parsed dates in C++. Either would defeat the index on 日期 and scan 200,000 rows. Matching a fixed set of literal forms lets the index answer each one directly. That is why the benchmark gains a raw sqlite3 count-and-sum for one day next to `datePages(...)->count()` plus `dateTotal`, with a goal of at most 4x raw. Because `dateTotal` now needs a dynamic WHERE clause, its fixed string in `TableQueries` goes away. I build the statement from `tableName(table)` instead.

On the write side, `appendRecord`, `appendRecords` and `updateEntry` store `storedDateText(entry.date)` instead of the raw text. I expect that to put new dates into a consistent form while leaving non-date text alone, though its exact behaviour still needs a look. Old rows stay as they are, which is why the read side must still match every form. While in `updateEntry`, I notice it never called `requireStorableTexts`, unlike both append paths. An edit could store text that an insert would reject, so I add that check.

There are a few edge cases. In `productOnDatePages` the date parameters must come before the name, because the WHERE clause puts the forms match first and appends ` and 名称=?`. An invalid day like 2026-2-30 fails `parseDate` and falls to exact match. Surrounding blanks are accepted by the parse pattern as it stood. The reminder queries used to rely on a trailing blank being insignificant in `on`. Now they use the same forms helper, and `anyOn` gains a `limit 1`.

Tests should cover several cases. Seed sales rows for one day in dash, slash, padded and unpadded forms, then check that `datePages` counts all of them and that `dateTotal` sums them, whichever form is queried. Check that an unparseable query matches only identical text. Check that product-on-date filters both ways. Check that `updateEntry` now rejects unstorable text. Finally, the benchmark's exit status should hold the date query to its goal.